When a downloaded file cannot be extracted because a folder on its way inside the install folder is a symbolic link, the extraction alert shows only a bare error code. The user cannot act on that. The alert should name the linked folder in plain, translated words, as the cancel-install alert already does. The alert-text catalogue should also include this case so it can be reviewed and translated.

At present `extract_and_delete_file` calls `ENG_unpack_into_place` without asking which link stopped it. `cannot_extract` then always fills its second line with "Error: " plus `error_str(e)`. The cancel-install path already handles this well: it builds a translated sentence from `kLinkOnTheWay` and `kPathMark`. But those constants sit privately in the run-flow file, so the extract path cannot reuse them. I move the message into the engine as `ENG_link_on_the_way(link)` and have both callers use it, so the wording has one home and one translation.

`cannot_extract` takes an optional `link`. When it is empty, the old "Error: " line stays. Otherwise the named-folder sentence replaces it, and the archive and destination lines are kept. The alert-text list gains a "web run, a link on the way" entry, which needs `engine/engine.h`. A test should replace a copy folder with a symlink and then check three things: the run ends with `extract_failed` set, nothing lands in the link's target, and the single alert's second line names the folder exactly.